Sales sync (and the other per-table syncers) hard-code their sync setup inside Execute, so nothing can ask which cloud a syncer supports or what it would send there without running it. I want each syncer to describe its setup per destination cloud, with sales reporting no Lumio route, while Execute behaves exactly as today.

Right now TSincronizarVenda::Execute builds its whole setup inline and hands it straight to Executar. That setup includes the MaxCodAtualizacaoVenda marker, table NF_SAIDA, the opening text, the SQL lambda built from Filtro, and Montar calling Enviar. There is only a Quenda path, and nothing outside Execute can see it. I plan to move that setup into a function that takes the destination cloud and returns an optional description: filled for Quenda, empty for anything else. Execute then runs the Quenda description. The same shape goes on receber, cliente, produto, forma de pagamento and operação fiscal, so callers can treat them all the same way. A per-syncer "supports Lumio" flag would split availability from the description it guards, so I prefer the optional.

Execute dereferences the optional, which is only sound because Quenda is always filled here. Any caller asking for Lumio must check for empty first. The lambdas capture this, so a description must not outlive its syncer. The header still needs the new declaration, and any shared base interface still needs a look. A test should pin that the Quenda description keeps NF_SAIDA and the sales marker, that Lumio gives empty, and that Execute's run is unchanged.